When a form widget carries no /P entry naming its page, which is how iText writes widgets, the page rotation is never found. A field on a page with /Rotate 270 then has its appearance turned as if the page were unrotated, falling back to the field's own /MK turn or to 90 degrees, so it comes out drawn the wrong way round. The widget's page should be found from the page whose /Annots array lists it, with /P used only when no page lists it.

Right now page_turn reads /Rotate from whatever object the widget's /P entry points to, via ref_target(dict_entry(w, "P")). When /P is missing, dict_entry and number_value get nothing useful, r stays 0, and the code falls through to mk_turn, which gives 270 only if /MK /R says so and 90 otherwise. An iText-style widget on a /Rotate 270 page therefore gets the 90 turn. The /Annots array is the more reliable link, because the page has to list a widget for the widget to be shown at all, while /P is optional.

analyse_fields already walks every object and reads its /Annots array to mark known widgets. I can record the page in that same loop and avoid a second scan. I'll keep a vector indexed by object number and sized to known, with 0 meaning no page listed. The first page that lists a widget wins, since a widget listed twice is malformed, and keeping the first entry is deterministic. A helper, widget_page, returns the recorded page when there is one and otherwise falls back to /P, so producers that write /P but whose page does not list the widget still work. The helper has to bounds-check w, because it may be called with an object number outside the vector or before the vector is filled. Object 0 is never a page, so 0 can safely mean "none".

For the test, I'll take the existing rotated-page case, change /Rotate to 270, add /Annots listing the widget to that page, and drop the widget's /P. The appearance Matrix should then come out as "0 -1 1 0 0 0", not the 90-degree matrix.